The scripted and keyboard sessions have no way to move a scrolling view such as a paging banner, so screens reached by swiping cannot be driven or checked. Users need a `swipe left|right|up|down` command, and it should say plainly when nothing on the screen scrolls. Separately, when input arrives all at once (pasted or piped), lines after `quit` are still carried out. Typing `quit` should end the keyboard session with nothing after it run, and reaching the end of input should also end the session cleanly, including a last line without a trailing newline.

Today `Terminal::accept` queues every line it receives in `waiting_`. When a block of text arrives at once, the lines after `quit` are already queued, or arrive while an earlier command runs the loop, and they get carried out anyway. My fix is to have `accept` return early once `session_.quitRequested()` is true. I prefer this to clearing the queue at the moment of quitting, because later lines can still come in while the loop runs, and a check at the point of entry covers both cases.

For swiping, the parser gets a `swipe` verb with a direction shape and its own message for anything other than left, right, up or down. `AppSession::swipe` finds the front-most `ScrollView` and moves its offset by one page of its bounds. A left swipe brings content on the right into view, so it adds the width. An up swipe adds the height. If no scroll view is found, it fails with "nothing on this screen scrolls". If the offset does not change, it reports that the content is already at its end, but it does not treat that as a failure. The help text and the command comment also need the new verb.

In this file I add "swipe left" to the table of commands that cannot be carried out, expecting the error on a screen that does not scroll. For the keyboard path I write the typed text into a pipe, close the write end, and run a `Terminal` over a fresh `AppSession` on the read end. The test should pin down that `run` returns 0, that the expected line appears in the output, and that `TextField "1"` never shows up. One case sends text after `quit`. The other sends a final line with no newline, which must still be carried out, so "42" shows in the field while it is being edited.